Voice recordings on the emulated unit currently depend on state.json to remember each recording's original file name. That is the wrong place for it. The JSON round trip can damage a Windows-1251 name, and the saved state has to be rewritten after every upload. A recording should keep its exact received name and data in the voice folder by itself and survive a restart without the state file tracking it.

At the moment TUnitState::ToJson writes a "recordings" object by walking Voice.Names() and converting each name with FromUnitBytes. FromJson reads that object back through ToUnitBytes and calls Voice.Restore. So the store keeps names in memory and stores data as key.dat, and the JSON is the only lasting record of which name belongs to which file. That is why EndTransfer calls m_state.Save() after a successful Adopt. It also means a name passes through QString and JSON, which a raw Windows-1251 name may not survive exactly.

I want the voice store to describe itself. Each key gets its own folder, and the single file inside it carries the raw name. With that in place, TUnitState drops the "recordings" key on both the write and read paths, and EndTransfer no longer saves state after Adopt. Download can then send the key's folder directly instead of staging a copy. The test should pin down two things: the file under state.voice/menu-7 has the Cyrillic name stored byte for byte, and the recording is still there after a restart.